Several type conversions disagree with the platform's behaviour. Converting a large amount to Currency loses its last digit near the top of the range, because the amount passes through a Double. A numeric string converted to Currency should be exact to the fourth decimal. CByte(True) should give 255, the bits of True, rather than failing. CBool should accept the language-neutral "#TRUE#" and "#FALSE#". CDate should read a plain number in text as a date serial ("1" is the day after the epoch) instead of raising a type mismatch. Scripts that depend on these cases currently get wrong results or errors.

Today ToCurrency handles the integral types exactly. Everything else, strings included, goes through ToDouble. It is then scaled by Currency::kScale in Double and rounded half to even. Scaling in Double is right for small amounts, because 0.00005 has to become exactly 0.5 and round to 0. Once d * kScale passes 2^53, though, the product is no longer a whole number a Double holds exactly, so amounts near kCurrencyLimit come out a few units off. For strings it is worse: the text has already been rounded to a Double before any scaling happens.

I'll split on magnitude, with a bound of 2^53 / kScale. Below it I keep the existing Double path unchanged, so the 0.00005 behaviour stays as it is. At or above it I scale in long double, take the floor and apply half-to-even by hand. Then I raise an overflow if the result falls outside INT64_MIN..INT64_MAX, on top of the existing kCurrencyLimit check. How much this gains probably depends on long double being wider than double on the target, which needs a look. Strings never reach that path anyway. They go to CurrencyFromText, which works from the digits in the text and rounds half to even over a 128-bit integer. So "922337203685477.5807" can land exactly, with no Double in between. The alternative the code suggests, parsing with ParseNumber and then scaling, is exactly what loses the digit, so I don't use it.

ToByte forwards a Boolean to IntegerValue with the range 0 to 255. True is -1, so it probably falls outside that range today. The platform instead reinterprets True's bits as a byte, so I special-case Boolean to return 255 or 0 before the range check. In ToBool I add case-insensitive comparisons against "#true#" and "#false#" next to the English and locale words. Anything else still goes to NumberFromText.

ToDate on a String currently raises kTypeMismatch whenever ParseDate fails. I'll fall back to ParseNumber. If that also fails, it is still a type mismatch. If the number is outside calendar::InRange, it raises kOverflow. Otherwise the number becomes the Date serial directly. Date forms are still tried first, so text that parses as a date keeps its meaning.

These fixes only make sense alongside exact Currency elsewhere. Arithmetic on Currency moves from long double with llround to 128-bit units, with half-even rounding on products. Formatting writes Currency's digits from the scaled integer. Number-text reading is refactored so the normalised ASCII digits are available for the exact Currency parse. CurrencyFromText presumably lives there, and I still need to check that it raises overflow when ExactCurrency returns nullopt.

Tests should pin down the following. CCur of "922337203685477.5807" and its negative gives the exact extremes. A slightly larger string overflows. A large Double near the limit round-trips to the expected units. 0.00005 still becomes 0 and 0.00015 becomes 2 units. CByte(True) is 255 and CByte(False) is 0. CBool of "#TRUE#" and "#false#" works in any case. CDate("1") is the day after the epoch, a numeric string out of calendar range overflows, and non-numeric, non-date text is still a type mismatch.